Every parameterized test table in the traffic test suites repeats the same hand-written name generator: a lambda that takes a TestParamInfo of the table's case type and returns the case's `name` field as a string. The lambda appears many times across several test files, each copy differing only in the case type, and it bloats every INSTANTIATE_TEST_SUITE_P call. I want one shared way to name cases after their `name` field. Each instantiation should read as just the table plus that naming rule, and the generated test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda, for example one taking a const reference to TestParamInfo of RankCase, another for RateCase, and others for NodeCheckCase, HotkeyCase and StartSpeedCase. Every one does the same thing: it wraps info.param.name, a const char*, in std::string. The other traffic test files repeat the pattern for PauseCase, PickCase, FillOldCase, CrewCase, TwinCase, OddsCase, CountCase and more. The only reason for all the copies is that each lambda's parameter names a concrete case type.

What I need is a single callable that works for any case type, since gtest's name-generator slot accepts anything callable with the TestParamInfo of the suite's parameter type. A C++14 generic lambda stored in a variable would also work. I'd rather use a small struct with a templated, const operator(). It can sit next to the shared TrafficFixture in the common header that these test files already include. It reads clearly, it has no static-initialization or inline-variable questions in a header, and each call site just writes CaseName() to construct a fresh instance. A free function template can't be passed as the generator without naming the case type again, so it brings back the very thing I'm removing.

The operator template is deduced from the TestParamInfo<Case> argument, so its only requirement is that Case has a `name` member convertible to std::string. All the case structs I'm touching declare `const char* name` as their first field, so returning info.param.name from a function declared to return std::string does the same conversion the lambdas did explicitly. One edge case needs a look: a null name would be undefined behaviour. That was equally true before, and every table gives a string literal. Names must still be valid gtest identifiers and unique per table. Nothing about the tables changes, so that stays as it is.

While I'm on these calls I'll reflow them. The NodeRankTest and SpawnRateTest instantiations move to the aligned layout where each Values entry sits on its own line, matching how NodePauseTest is already formatted. The call sites that use the open-paren style, like the NodeCheckCase and StartSpeedCase ones, keep their layout and just swap the trailing lambda for CaseName(). The case values themselves are untouched.

Beyond this file, every other traffic test file that uses the lambda pattern needs the same replacement. That includes the pause and pick-list suites, the occupant suites, and the nearby-scan suites. The struct must live in the shared fixture header those files include, or they won't compile. Any file that uses CaseName() without that include still needs a look.

No new behaviour needs testing. The check is that the suites still build and that the test list shows identical names, such as Cases/NodeRankTest.RankIsDrawnFromFourToTheMinimumDistance/Below5 and Cases/SpawnRateTest.…/TwelveAtOneInTwo. Any filters or CI references to those names then keep matching, and gtest's duplicate-name check keeps passing.